In the "Does a request reach your game?" card, the note beside the offer buttons, whether the default administrator-consent message or a custom elevated note, is drawn on one line. When the buttons leave too little room, it runs past the card's right edge and gets cut off. This shows at 150 % display scaling, where rounded-up font sizes make the text slightly longer. The note should wrap within the card, and the card should grow to fit the extra line, so the full message stays readable at every scale.

DrawEffectCheck sizes the scope card up front from fixed pieces: padding, heading, three small lines, spacing, two text lines, and, when there is an offer, one frame height plus a gap plus a single small line. Beside the one or two 220-pixel buttons it calls SmallText with the elevated note, or the default consent text, and pushes no wrap position. At 96 DPI the text just fits in the space the buttons leave. Fonts are rounded up to whole pixels, so at 150 % the small font is a bit larger than the scale factor alone would make it. The text then overruns and is clipped at the card's edge.

Wrapping alone is not enough, because BeginCard takes its height before drawing. A second line would spill past the card's bottom. So I'll measure the wrapped note before BeginCard and add whatever height it takes beyond one line. The wrap width has to match what ImGui will actually use. That is the content width, minus the card's 14-pixel side padding on each side, minus the buttons. The buttons are 220 each plus an 8 gap when both are present, plus the 10 gap after them. I'll do the measurement in a small helper that takes the verdict, the note and the card width. The helper pushes FontSmall so CalcTextSize uses the right font. The result is the wrapped height minus one font size.

When drawing, I'll wrap SmallText in PushTextWrapPos(0), which wraps at the content region's edge. That edge should match the width I subtracted. To keep the measured and drawn text identical, I'll resolve the note string once and use it in both places. When there is no offer, the extra height is zero and the card keeps its old size. The extra can't go below zero, since wrapped text is never shorter than one line.

The Gaming Mode "how it works" card has the same rounding problem and is being fixed alongside this one. The helper's button widths mirror the layout, so they need to change if the layout does. A test should check at 100 % and 150 % scale, with one and with both buttons, that the note stays inside the card. It should also check that the card's height matches the drawn content, with no clipping at the bottom.